Several local variables spell out `std::size_t` on the left even though the right-hand side already casts to `std::size_t`, which repeats the type. This likely trips a modernize-style lint rule. The declarations should read cleanly with the type stated once, and behaviour must stay unchanged.

In `PositionPointerHolder`, two lookup paths read a tagged word from `words_[index]` and compute `pos` as `static_cast<std::size_t>(word >> 2)`, declaring it as `std::size_t`. The type is written twice on one line. The same pattern shows up in `SerializingStringCache`, where probe index `j` comes from `static_cast<std::size_t>(mixed >> shift)`. That is the kind of redundancy a lint check for `auto` with explicit casts flags. I'll switch these declarations to `auto`. The cast already fixes the deduced type as `std::size_t`, so nothing about width, signedness or later arithmetic changes.

I'm not using `auto` everywhere. `start`, `stored` and the `const std::uintptr_t word` have no cast on the right, and for them the explicit type still carries information. `pos` and `j` are reassigned or compared afterwards, and since the deduced type matches the old one, that code still compiles the same way. No new tests are needed. The existing tests for tag decoding and cache rehashing should pass unchanged.